The name-entry dialog, drawn over its "enter your name" picture, spills past the picture's frame: the input box and the caption run outside the artwork, and highlight lines show around it. The field and caption should stay inside the picture's frame so the dialog looks whole.

CreateNameDialog builds a TDialogTextInput over the localised enteryourname.png picture and keeps the dialog's default Border and BoxBorderH. It sets the caption in Font30 and leaves DrawHighlight at its default. Over this artwork the text box and caption reach past the painted frame. The highlight is probably drawn along the square dialog edges, so it floats outside the picture's rounded panel. This is the same trouble the choose-player dialog is getting fixed for.

I will set Border and BoxBorderH to 30 so the input field and caption are inset from the picture's edges. I will turn DrawHighlight off, since the picture's own frame already marks the edge. I will drop the caption to Font25 so "Please type your name:" fits inside the narrower area. The entered text stays in Font30. I still need to check that the OK/cancel buttons from MenuCreate sit inside the frame with these borders. A test could check that the text box's bounds lie within the background picture's size.